Each song-list row keeps a check state in its check-column cell and copies it from the row's selection on every change. Counting checked rows reads that copy per column. Sorting compares the stored cell texts. This duplicated state can drift, and it makes every row hold the texts of all its cells. The selection should be the only record of being checked, and sorting should work from texts supplied by the view.

Today setSelected writes the selection flag and then loops over the row's cells, setting each check cell to 1 or 0. checkedCount(column) counts cells whose check is 1, and toggleCheck in the view reads the cell's check to decide the new state. sortBy(column, ...) reaches into row->cell(column)->text. So every row has to carry filled cells with texts, and the view's fillCells and renumberCells rewrite those texts. I want rows to carry only the record, the selected flag and a number. I will replace checkedCount with selectedCount, which counts rows that have a record and are selected. toggleCheck will read selected directly.

For sorting, I pass a span of optional string_views, one per row, with no text sorting first as before. I do not pass a column, because the row list should not know how texts are made. The view builds the keys through cells_, keeping made strings alive in a local vector for the duration of the call. For Equal mode it passes an empty view, which probably means no texts need building there. If the span size does not match the row count, sortBy returns without sorting. A test should pin down stable order, rows without a key sorting first, integer leading-number order both ways, selectedCount ignoring rows without a record, and that a size mismatch leaves the order unchanged.